The alert window's Publisher line only shows whatever publisher text it is given. It cannot say whether the program file behind an entry is actually signed, or by whom. The alert should show the signature check of the entry's program while it is open. The main program and every test that builds the alert need to set it up so that it can do this.

TForm2 is constructed from the application alone. The main program already builds a Win32Signatures and a SignatureWorker, but only after TForm1, and the alert never uses them. I am giving TForm2 a reference to the worker so it can ask for the program's signature and fill in the Publisher line from the result, which comes back as a posted message. Because the window holds a reference to the worker, the worker has to outlive it. So in WinMain I create the checks and the worker before the forms, and the header says the worker outlives the window.

This file is the text-fit test. It builds a TForm2, so it needs a worker of its own. I construct a const Win32Signatures, wrap it in a win32::SignatureWorker, and pass that in, adding the two includes. The DPI test, the resources test and the window host need the same setup. The test itself stays as it is: every text must still fit whole, and it should now cover the Publisher line however the signature result shapes it.